The agent's event callback and line state are exposed as bare integers (event code, parameter, text; LineState compared to kState constants). Callers can mix up codes without any compiler check. The agent needs a typed event and line-state interface so that the pad and tests cannot misread events, while the existing event logs stay as they are.

Today the VirtualBox pad fixture assigns OnDevEvent a lambda taking (int e, int i, const std::string& s). It records "e,i,s" into events and forwards the three values to TfmCallout::HandleAgentEvent. Setup then waits until agent->LineState equals TRodiZerad::kStateIdle. The agent is being reworked: FireDevEvent now takes an event kind and wraps it into a TAgentEvent before calling OnDevEvent. LineState becomes an accessor that returns a TLineState, and the pad's HandleAgentEvent takes the whole event. This fixture has to follow those signatures or it no longer compiles.

I keep the recorded string format by turning the kind back into its number with EventCode(e.MyEvt) and appending iParam and sParam the same way. Assertions elsewhere, such as the pad window test expecting "8,2,1", then still hold. The idle wait becomes LineState() == TLineState::Idle. The other fixtures (DemoLine, PadWindow) and PadPorts already follow the new signatures, and I still need to check any remaining users of the integer constants.